`vantor-run --audio FILE.wav` keeps every sound call of the race until the end, then mixes the whole race in memory, so a long race can use a great deal of memory. If the clock wraps during the race, later sounds land at the start of the file. A sound longer than a WAV file can hold is not handled, and an audio path that cannot be written is only found after the race has been played. The sound should go to the file as it is mixed, stay placed right across a clock wrap, and stop cleanly with status 1 when the file is full. An unwritable path should fail before the race starts, and a half-written file should never be left under the final name.

Today the pump hook turns on `b.recordSound(true)` once `raceState.raceRunning` is set. After `runGame`, `mixRecording` turns `backend.soundRecording()` into one `std::vector<int16_t>`, and `writeWaveFile` writes it out. Both the list of calls and the mixed samples grow with the race. The audio file is opened only at that point, so a bad path costs a full race. The failure message also passes `lastPlatformError()` straight to `%s` without checking it for null, and never clears it. Inside `mixRecording`, `since` is an `int64_t` difference of two `uint32_t` values. A reading taken after the clock wraps comes out hugely negative, so it is clamped to sample 0 and the clip plays at the start.

I want to mix as the calls arrive. A `RecordingMixer` holds a `SoundMixer`, the origin, and a sink. `take(call)` renders up to the call's sample in pieces of `pieceFrames` and hands each piece to the sink. `finish(tail)` runs on until quiet, as before. I will count `since` as `int32_t(call.milliseconds - origin)`, which is modulo 2^32, so a wrap keeps counting forwards. Readings up to 2^31 ms before the origin still land at sample 0. The pieces must match one render call. `SoundMixer::render` counts its blocks from the start of each call, so every piece has to be a whole number of blocks. For that reason `blockFrames` becomes public, and a `static_assert` ties `pieceFrames` to it. `mixRecording` becomes a thin wrapper that appends pieces to a vector, so its existing tests still check it. I could have kept recording and mixed at the end in chunks, but the call list would still grow. A listener on the backend that feeds the mixer directly avoids storing anything.

On the file side, a `WaveWriter` opens before the race, under a temporary name beside the real one, and is renamed when `finish()` succeeds. It is a static in the namespace so that a fatal report, which ends the program at once, can still remove the unfinished file. `append` can report `Full` at the 4 GiB data limit. In that case I say how many seconds were kept, using `dataBytes()/4` frames at `soundRate`, and stop feeding the mixer. The race plays on for the shots and the trace, and the exit status becomes 1. A `Failed` append reports through a shared `tellCannotWrite`, which also replaces the copy in `takeShots` and clears the platform error. If `finish()` fails after the appends went through, that is reported too, but not twice.

`main` has to change shape. The race moves into `playRace`, which returns false on any output failure. `main` opens the sound file and the trace first, and abandons the sound file if the trace cannot be opened. It wraps `playRace` in a `try` for `std::bad_alloc`: the trace keeps the frames played so far, and the unfinished sound file is abandoned. The trace is closed in `main` after the race, whichever way the race ended.

Two outputs on one file are already refused. Now the temporary name joins the list too, so it cannot collide with a shot or the trace. That list is checked by a comparison that also catches one file written two ways, not just by equal strings. The header comment has to describe the wrap, the streaming, the 4 GiB (6 h 45 min) limit, and that collision rule.

Tests should pin two things. First, a mix whose origin sits 300 ms before the wrap: a clip 500 ms after the wrap must first sound at frame 35280 + 1, and a mute from before the origin takes effect at sample 0. Second, a span cut into several pieces, with a loop clip switched partway, must equal one render of the same span sample for sample, and the largest piece must equal `pieceFrames`.